The service-page tests name the codec's word positions and bit masks the old way: SwitchWord, IntervalWord, KeptWord, SecondPortWord, SntpBit, AddressWord and so on. The codecs and the page-view rig are moving to a k-prefix for compile-time constants, matching the rest of the code base. Until the tests follow, the SNTP page tests, like their Modbus, transmission and TCP/IP siblings, either no longer compile or keep using the old names. The tests should use the prefixed names and still check exactly the same words, values and behaviour as before.

The SNTP page test fixture fills a block of device words through rig.m_Block, indexed by constants from Codec. These are the switch word, interval, timeout, a "kept" word that the page must never touch, the second port's switch word with its SNTP bit, and the address word with the word after it. The tests then store the page and compare particular words and the list that ChangedWords reports. Each of these references uses the unprefixed spelling, for example Codec::SwitchWord or Codec::SntpBit.

What drives this is a naming convention: constants are taking a k prefix. The sibling tests for the Modbus, transmission and TCP/IP pages are being moved to kCloseSocketWord, kModeWord, kSourceWord, kDhcpBit and similar names. PageViewTest::CPageViewRig::BlockWords becomes kBlockWords as well. The SNTP codec is probably renamed the same way, so every Codec:: name in this file has to follow, or the file will not build against it. I could leave the old names in the codec as aliases and skip the tests, but that keeps two spellings for one value and hides the uneven naming. A clean rename across every user is simpler to read and to search.

This is a mechanical rename, so the main risk is changing meaning by accident. Each occurrence keeps its arithmetic. Codec::AddressWord + 1 becomes kAddressWord + 1 and still names the second address word, the one the cleaned "10.0.0.255" address rewrites to 0xFF00. The literal values stay exactly as they are: 0x0108 in the switch word, 60 for the interval, 2000 for the timeout, 0x1234 in the kept word, the 0x000A/0x0500 address pair, the expected 0x0100 once the client is switched off, and 3600 for the interval at the file's maximum. The assertion messages and test names stay untouched. So does the brace-initialised expected vector for ChangedWords, which still holds a single entry.

I also need to catch every occurrence, including ones inside std::vector<std::size_t>{...} initialisers and inside EXPECT lines carrying a streamed message. A missed one only shows up as a compile error, so the build itself is the check for completeness. I will also look for any other Codec:: use in this file, and any rig member it calls, in case another constant there was renamed.

Beyond this file, the codec header for the SNTP page has to declare the new names. The page implementation probably uses them too and needs the same edit, though I still have to check that. The rig's kBlockWords rename affects every test that builds a CDeviceBlock or calls Reattach. This file may not use it, but I will search for it anyway.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin the rename down, and they must pass exactly as before. The host name goes into each port's static record, and storing clears kSecondPortWord to 0 as the only changed word. The address alone changes kAddressWord + 1, and kKeptWord keeps 0x1234. A refused address leaves kAddressWord at 0x000A. Switching the client off clears bit 3 only, leaving 0x0100. The interval of 3600 is accepted and stored. If any of these values moved, the rename would have mapped a name to the wrong constant.